When a node absorbs a whole object and some corner of a polygon cannot get its own vertex copy, that polygon is dropped. The copies of its other corners keep the uses it held, though. The node's vertex list can then show use counts and use bytes above the number of corners that really stand on a vertex, and can keep a copy that no polygon uses. Each listed vertex should count exactly the corners of its node's polygons, and no unused copy should stay. This should hold even when the absorbed object shares vertices with another object in either direction.

Today AbsorbAll first makes copies of the source's vertices in the node's point list. It moves each vertex's use count onto its copy, setting the copy's useByte and taking those uses off the source vertex. It then walks the polygons. For each one it checks whether every corner has a copy. If one does not, because the vertex request was refused, it deletes the polygon so the tree never keeps a polygon on a vertex the source destroys or another object owns. What it does not do is give back the uses that polygon brought to its other corners' copies. Those uses were already moved when the copies were made. The list entry and the useByte stay too high, and a copy whose only user was the dropped polygon stays listed with nothing on it.

The fix belongs in the drop branch. For each corner of the dropped polygon that has a copy among the ones the node listed, I lower the list's use count by one. I also lower the copy's useByte when it is above zero. Corners found past listedCopies are skipped. Those are another object's vertices, and they are counted only when a kept polygon takes them, so a dropped polygon never added a use there to remove. A corner with no copy at all is skipped as well.

Lowering counts can leave copies at zero. Such a vertex should leave the list and be destroyed, the same way a vertex of no use does when a polygon lets it go or at redistribution. LBasePoint::RemoveUnused already does that sweep, but over the whole array. The node may already hold vertices from before this absorb, and I do not want AbsorbAll sweeping those as a side effect. So RemoveUnused gets a starting place, defaulting to 0 so existing callers are unchanged, and it is clamped into the array's bounds. AbsorbAll calls it from `base`, the place where this absorb's copies begin, and only when at least one polygon was dropped. A flag records that, so the common path does no extra pass. The header comment has to describe the new parameter.

There are edge cases. A polygon can use the same vertex at two corners, and each corner removes one use, which matches how the uses were counted. The useByte guard keeps a byte that is already zero from wrapping. Sharing is the tricky part. The mesh can have a polygon standing on another object's vertex that the mesh does not list. Another object can also have a polygon on one of the mesh's vertices, so that vertex's source useByte does not all move to the copy. Both directions need covering.

The test for refused vertices needs both kinds of sharing. I build a second mesh, `other`, with its own triangle and with a polygon that takes the mesh's `first->points[1]` as a corner. The mesh gets a polygon whose third corner is `other`'s vertex, written straight into `points` so the mesh does not list it. After the build, a helper walks every node and counts, for each listed vertex, the corners of that node's polygons that use it. It expects that count to be above zero, and expects both GetUseCount and useByte to equal it. `other` is deleted at the end, so the existing checks still cover its vertices: no vertex destroyed twice, and the live count back to where it started.

What the test pins down is the accounting after drops, for both the whole-copy case and the split case, with refusals at the test's chosen rates. It checks that no listed copy is orphaned, and that vertex lifetimes stay balanced with a foreign object sharing vertices each way.